The readings window test that checks memory stays flat and redraws stay below ten a second is meant to fill every column of the ten-minute chart. The shown span can end up to one 10 s axis step after now, so part of the test's data misses it and the test checks less than it claims.

Today the test starts its million readings 600,000 ms before now and spaces them by i * 6 / 10 ms, so they reach almost exactly to now. The comment says this fills every column. That holds only if the shown ten minutes end at now. The chart's time axis probably ends on its last 10 s step, which may lie ahead of now. Then the shown span starts up to 10 s later than now minus ten minutes. The earliest readings fall before it and do nothing for the chart, and the per-column load the test means to apply is lower than intended.

I start at now minus 590,000 ms and space the readings by i * 59 / 100 ms. The same million lines then cover exactly the past part of the shown span. The int product i * 59 stays well within range.

I do not stamp readings ahead of now to fill that last step too. That part lies in the future, and future arrivals are not what a relay meets.

The count, the processEvents cadence and the assertions on memory and redraws stay as they are. The comment should state the 10 s caveat, so that nobody widens the spread back to the full ten minutes.